When a photo command fails, such as stepping to the next photo with BitBtnN when its picture file (e.g. 01.JPG) cannot be read, the error box appears over the page as it was before the step. It should appear over the page as the command left it, so the user sees which photo and description the message is about.

Today PhotoControls::command calls ui::runCommand and only afterwards calls showState. runCommand probably catches the failure and puts up the critical box itself. That means the box is up, and perhaps already answered, while the memo and image still show the earlier photo. I want showState to run inside the work passed to runCommand, and to run whether the work returns or throws. A small guard whose destructor calls showState does that: it fires during unwinding, before runCommand's handler raises the box. A catch block that calls showState and then rethrows would also work, but it would need a second call for the normal path. The guard covers both paths with one call.

The test needs to see the page at the moment the box is requested. It installs its own dialog handler that records page.memo()->toPlainText() and returns an empty reply. It then clicks BitBtnN and checks that the recorded text is "一番の説明". Before that check it puts the previous handler back. Because the test's own handler took that first box, the test then clicks BitBtnT and BitBtnN again. This lets the existing assertions still find exactly one Critical request mentioning kCode plus "01.JPG".